The benchmark driver measures the sections and the edit benchmark, but it has no way to measure scripted sessions against the language server. We want the script benchmark to run as part of a normal benchmark run and appear in the report between its own markers, so that bench tooling can pick it out the way it does the edit tables. It also needs a way to run alone, a way to be skipped, and control over its document sizes and sample count. It should stay small under --smoke, and --quick, --edit-kinds-only and --large-edits should leave it out.

Today the driver's Options carry two switches, sections and edit_kinds, plus an EditBenchOptions whose suite defaults to QUARNEL_TESTSUITE_DIR. main runs the sections, then measure_edit_kinds if edit_kinds is set, and then removes the scratch directory. After that it builds a table, with the edit benchmark's report wrapped in EDIT_KINDS_BEGIN and EDIT_KINDS_END. Scripted sessions are not measured at all. The script benchmark in driver/script_bench.h needs to be driven from here in the same way.

I'll mirror the edit benchmark. I add a scripts flag and a ScriptBenchOptions to Options, with the suite defaulting to the same directory. I call measure_scripts(o.script_bench, o.server, dir) after the edit kinds and before remove_all(dir), because the scripts probably work in that same scratch directory. I wrap scripts_report(scripts) in SCRIPTS_BEGIN and SCRIPTS_END. I could fold the scripts into the edit benchmark's options instead, but keeping them separate lets each be switched off alone, and each gets its own marker pair for bench/run to splice.

The existing modes need care. --smoke has to stay a few seconds long, so it should shrink the scripts the way it shrinks the edits: one 64 KiB size, one sample, one open, and no peer. --quick, --edit-kinds-only and --large-edits each mean "the edit benchmark alone", so each has to clear scripts as well, or they would quietly start running the script benchmark. The new --scripts-only mode clears sections and edit_kinds. --no-scripts, --script-sizes and --script-samples follow the pattern of the edit flags, using parse_list and stoull. --suite should set both suites, so that a single flag still points everything at one test suite.

One edge case is the "measured" preamble, which says what machine and server were measured. When sections are off, it is currently printed inside the edit block. When only the scripts run, nothing else would carry it. So the script block prints it only when both sections and edit_kinds are off. That way it appears exactly once in every combination where sections are off and at least one benchmark runs. The order of flags matters too: --scripts-only followed by --no-scripts leaves nothing to run, but that is the user's choice, and the table just stays empty. The header comment should document --scripts-only next to the other modes.

Some things still need a look. I need to confirm that ScriptBenchOptions has fields named suite, sizes, samples, opens and peer. I need to confirm that SCRIPTS_BEGIN and SCRIPTS_END are defined in script_bench.h, and that bench/run knows the new markers so it can splice the script table. I should check whether the Options defaults give a reasonable full run. I should also see whether parse_list yields the type that sizes expects.

A test should check the following. Each mode selects the right set of benchmarks: --quick, --edit-kinds-only and --large-edits produce no script block, and --scripts-only produces a script block and no edit block. --smoke finishes with a single small script sample. The measured preamble appears exactly once when sections are off, whichever benchmarks run. --suite reaches both benchmarks.